Today a damaged journal.cnf quietly falls back to the local journal. The user is never told, and the settings window may later write over the broken file, so its contents are lost. A damaged file should still give the local journal, but the original should be kept aside and the user told once.

Right now ReadJournalSettings reads journal.cnf through ReadWholeFile with its own size limit and then parses it. A missing file, an unreadable one and a malformed one all come back as the same default TJournalSettings, so the caller cannot tell them apart. The parser also accepts more than six lines, because it only rejects fewer than LineCount. I want the read to separate three cases. No file means the local journal with nothing to say. A good file gives its settings. Anything else gives the local journal, keeps the bytes as journal.cnf.bak, and fills an optional note for the caller to show.

I'm keeping the note as an out parameter that defaults to nullptr, so existing callers still compile unchanged. I'm also exposing JournalSettingsPath so the read and the backup use the same path. The journal hook should show the note once per session, with a line saying the journal stays on this computer in journal.db. Tests should cover a good file with a Cp1251 database name, a missing file that produces no note, and a damaged file that is kept as .bak with its bytes unchanged and produces a note.